When the font server answers a download with an error page instead of the archive, the download overlay counts that page's body as progress. As a result it can read "100%" next to "Download failed". An error page that never ends can also keep the download open. An HTTP error should fail promptly, report the status code, leave progress at zero and write nothing to the documents folder.

Today the downloader probably feeds any received bytes into its progress signal, whatever the HTTP status. A long 404 page therefore drives the reported fraction up to full before the status is noticed. A server that keeps streaming a 500 body probably keeps the request alive, because the status is only judged when the reply finishes. The fix I want checks the status as soon as headers arrive. On a non-success status it stops counting bytes, aborts the reply and raises a DownloadError of kind HttpStatus whose message carries the code. I prefer this over clamping or resetting progress at the end, because resetting would still flash a misleading value, and it would do nothing for the endless body.

The test for this is data-driven, using the existing TestHttpServer routes for /en/dejavu.zip. One row is a large 404 body sent whole, one is a short 503 HTML page, and one is a 500 served in Endless mode. For each row it asserts that the download finishes, that the error kind is HttpStatus, that the message contains the status number, that every progress value emitted is 0.0, and that no document files were written. The Endless row pins down that the reply is cut rather than drained. Overlay-level tests elsewhere should also check that the failed state shows "0%" after an error page.